Headers are all included by bare file name, which hides which part of the code base each one belongs to. It also leans on one flat include search path. Sources and tests should instead name headers by their area, such as catalog, core, params, app, device or language. Layering would then be visible, and names could not clash across folders.

Right now this test file includes BuiltInNames.h, BuiltInGroups.h, CatalogFiles.h, GlobalObjects.h, Roles.h, mdlGlobalFTNVar_Mobile.h and Settings.h by bare name. That only works if every source directory sits on the include path. The headers are being grouped into area folders, so each include has to name its folder: BuiltInNames and CatalogFiles go under catalog, and BuiltInGroups, GlobalObjects, Roles, mdlGlobalFTNVar_Mobile and Settings go under core. I'm doing it with folder-qualified quoted paths rather than adding each folder to the include path, because the extra search paths would keep names ambiguous. With area-prefixed paths, the include-what-you-use and layering intent stays readable.

CatalogTestSupport.h stays bare, like TempProgramFolder.h in the other tests. It is probably a test-local helper. I'll sort the project includes alphabetically by full path. Every source and test that includes these headers has to change the same way, and the build's include roots probably need a look. There is no behaviour change. Success means this test builds and passes unchanged, which confirms the paths resolve.